When a data set that is shared between queries is reopened with a result whose columns lack some of the current order fields, the reopen should not fail. The ordering should keep only the fields the new columns still have and sort the new rows by them.

Today setResult takes in the new columns and rows, then calls setIndexFieldNames with the old m_indexFields unchanged. The comment suggests it was meant to keep only the fields the new columns still have, but it passes the whole string. setIndexFieldNames throws FieldNotFound for an unknown name, as the existing test shows with "nosuchfield". So a shared set that is reopened with a different query probably throws as soon as any old order field is missing.

I would rather not relax setIndexFieldNames, because explicit calls should still reject bad names. Instead, setResult splits m_indexFields on ';', skips empty parts, trims each name, keeps those for which fieldIndex finds a column, and joins them back with ';'. m_descending is carried over unchanged. If nothing survives, the empty string is passed. The test orders by "lname;pliwdworkmin", reopens with only pliwdworkmin over rows 3,1,2, and expects indexFieldNames to be "pliwdworkmin" and the column to read 1,2,3.